The loader's key hashing walks a node's children with its own copy of the sequence-items and mapping key/value traversal. Another file already has a private helper that does exactly this. Both places should share one traversal with one child order, so they cannot drift apart.

This file keeps a file-local template, for_each_child, that calls a visitor on each sequence item, or on each mapping entry's key and then its value. Loader::key_hash repeats the same std::get_if branches inline, in the same order, through a lambda that pushes unhashed children onto hash_stack_. Having two copies invites divergence, for example if a new container kind is added. The clean fix is to move the template into a shared header next to the other node utilities and document that its order matches children() without building a list. Then I delete the local copy here and have key_hash call the shared one with its lambda. I prefer this to having key_hash call children(), which would allocate on every node popped.

Order matters because key_hash derives hash_order_ from pop order and then hashes in reverse, so the key-then-value order must stay exactly as it is. Scalars and other kinds still visit nothing. I need to check that this file already includes the header and that nothing else defines a clashing for_each_child. A test should pin down that key hashes for nested sequences and mappings, including empty ones, stay unchanged.